Play marks on playlist items are passed around as bare integers (0 not current, 1 playing, 2 paused), with the meaning kept only in comments. The display view and the playlist pane should share one named notion of a play mark, so that callers cannot pass meaningless numbers and the three states are readable where they are used.

Today the playlist item keeps `playMark` as a `uint16_t` whose meaning lives in a trailing comment. The pane interface's `SetPlayMark(int index, int mark)` repeats that meaning in its own comment, and the play view calls it with literal 0. I want a single `PlayMark` enum in its own header that the pane interface, its implementation and the play view all include. The view will then call `SetCurrentMark(PlayMark::kNone)` and the interface will take `PlayMark`. This goes together with the wider move from int modes to enums in the view (`RunEnd`, `VideoPlace`, `RepeatMode`).

For the item itself I am keeping the field as `uint16_t` for now and only pointing the comment at `PlayMark`. That way the storage layout and whatever reads it stay as they are. The cost is that the pane implementation now has to cast between the enum and the stored value, and I still need to check every place that reads or writes `playMark`. Those values must stay 0, 1 and 2 so that drawing code comparing against literals keeps working. A test should set each mark through `SetPlayMark` and confirm that the stored value and the drawn state match, and that kNone clears the mark.